The model loader reads point and surface records by raw byte offsets in three places: the image check and two passes of the model build. The offsets are 0/4/8/12/14 for points and 0/4/20/36/48/56/58/62 for surfaces. Each pass repeats them by hand, so a mistake in one copy would make the check approve fields the build then reads differently. I want the record layout written down once, with the check and the build reading the same decoded fields. Accepted files, error messages and built models must stay exactly as they are now.

Today NodCheckImage and NodBuildModel each compute a record pointer, image plus pointsAt or surfacesAt plus the index times the record size, and then call LoadF32, LoadI16 and LoadI32 at literal offsets. For points, x, y and z are at 0, 4 and 8, and a jointed model's joint and origin are at 12 and 14. For surfaces, the flags byte is at 0, u at 4, v at 20, the normal at 36, the corner points at 48, the texture at 56, and the width and height at 58 and 62. The second surface pass, which turns texture coordinates into texels, decodes the flags and the size again. The check also reads point 0's origin straight from offset 14 when it looks for the second group. The only thing keeping these readers in step is that every copy uses the same numbers.

I want one reader per record kind. Each reader returns a small struct of decoded fields and carries a comment that states the layout in one place. Both the check and the build then work on that struct. I considered keeping the pointers and adding named offset constants. That still leaves each caller choosing which fields to load and under what condition, and those conditions are where the copies could drift. A plain value struct is cheap, because the records are small, and it keeps the conditional reads inside the reader.

Those conditional reads need care. Joint and origin exist only in version-2 records, so the point reader reads them only when l.version is 2 and leaves them 0 otherwise. The callers still act on them only when jointed, and I expect jointed and version 2 to go together, but I should confirm that before relying on it. Width and height exist only in records of at least NOD_SURFACE_SIZED_SIZE bytes. The surface reader reads them only then and reports 0 for shorter records. That is also safer than the current build pass, which reads 58 and 62 whenever the sized flag is set. The check already rejects a sized flag in a short record with its own message, so the order of the error messages does not change. The other surface fields up to 56 rely on the record being at least NOD_SURFACE_MIN_SIZE bytes, which the table check is meant to guarantee. I will say so in the reader's comment.

The old Finite helper took a pointer and a float count. Once values are decoded it makes more sense as a template over a fixed-size float array, used for xyz and the normal. The single u and v coordinates can call std::isfinite directly. The second-group test becomes a read of point 0's origin through the same point reader. That reader returns 0 for non-version-2 records, but the test only runs on the jointed path. Error texts, the values they print and the point at which each check returns must all stay as they are.

In the build, the points copy xyz and, when jointed, the joint and origin. The surfaces copy the corner points, u and v, the flags bits, the file normal (only when the model is not jointed) and the texture. The texel pass uses the decoded flags, width and height. Nothing outside this file should need to change, because the reader structs stay local to it.

Tests should load the existing models and confirm the checker's messages and the built NodModel are identical to before. They should cover jointed and unjointed files, including one with a point whose joint is NOD_CLOSING_JOINT, and a surface with the sized flag set in a short record so that message still fires. They should also cover sized surfaces at the maximum side, non-finite coordinates and normals, and a texture index of -1.